Short guard clauses across the code are written on two lines: the `if` condition on one line and a lone `return`, `continue` or `std::abort()` on the next, with no braces. This spreads the early-exit checks thinly in the fuzz harness, the device scanner, the device-tree adapters, the cable probe and the test fake. It makes the main path harder to follow. Each brace-less single-statement guard that fits should sit on one line, applied the same way everywhere. Behaviour must not change at all.

In this fuzz harness the guard clauses all follow one pattern. `FuzzTree::present_id_list` and `hardware_ids` return `kConfigRetBufferSmall` when the span is too short. `locate` aborts unless the id ends in a NUL. `check_pieces` aborts on an empty piece, a piece containing a NUL, or one that overlaps or runs past the buffer. `LLVMFuzzerTestOneInput` returns early on inputs under 2 bytes and aborts when the list fetch fails or a scanned device breaks an invariant. Every one of these is a brace-less `if` with its single statement on the next line. The same layout shows up in `scan_driver_devices`, `CfgmgrDeviceTree::locate`, `probe_cable` and its helpers, and `FakeDeviceTree`. The two-line layout adds nothing when the body is one word, and it doubles the vertical space these checks take up.

I'm putting each such guard on one line and leaving the conditions untouched. One option the code itself suggests is adding braces everywhere to match the few guards that already have them, such as the `node_needs_restart` check and the ambiguous-endpoints check in `probe_cable`. That would make the guards longer, not shorter. So I'm collapsing only the brace-less single-statement ifs and leaving braced blocks exactly as they are. Layout decisions like this probably belong in the formatter's settings, so that a later format run keeps the result instead of undoing it. That needs a look alongside the source edits.

The edge cases are lines that get long once joined. In the harness, the hardware-id size check together with `is_cable_identity` and the `check_pieces` test for an empty piece or an embedded NUL become the longest lines. Likewise, `belongs_to_cable` in the probe loop and the duplicate-devices return stand out. I have to confirm each one still fits the project's column limit. Multi-line conditions, like the speaker check in `belongs_to_cable`, keep their current shape. The `.push_back` continuation that follows the direction ternary also stays as it is.

Because this is purely a layout change, the thing to pin down is that nothing else moves. The harness still needs to build and run against the same invariants. The unit tests that use `FakeDeviceTree` should pass as they do now, including the `calls` trace they record and the `EXPECT_EQ` on `length_bytes`. If the project has a format check, running it over the touched files should report no differences once the settings match the new layout.